Today, refreshing a dataset quietly throws away any edits that have not been applied yet, so a user's pending changes can vanish without warning. A refresh with pending changes should be refused with an error. The edits must stay in place until the user applies or cancels them.

Right now refresh() re-reads the rows and drops the change buffer. It keeps the current row on the same ID where that row still exists. Dropping the buffer means a refresh started from RefreshAll or from user code silently loses edits. Writing them out instead would be a surprise too. So refresh() should throw a database error mentioning the dataset name when hasChanges() is true. It should check before anything is read or any signal is emitted, so the rows and the buffer stay untouched. The header comment needs to say this. The RefreshAll comment should note that a dataset with pending changes stops the loop the same way any other failure does. Existing tests that call refresh() after editing need cancelUpdates() first. A new test should pin down three things: after setField, refresh throws AppError, the pending value is still there, and the row count is unchanged.

While I'm here, setFilter and setSort repeat the same emit/rebuild sequence around a single assignment. I'm folding that into a private changeView helper that takes a std::function for the assignment. It could run inside the helper's signal bracket or be called before it. Passing it in keeps the assignment between the capture of the current handle and rebuildView, as it is now. setSort still validates its columns before any signal fires.